Every command currently receives one catch-all CommandContext that carries the runtime, the events, auth state, the USB bus, trust settings, the JWKS cache, a clock and timings. Each subsystem should instead get only the services it actually uses, so that the auth, USB and install code and their tests stay separate.

Today CommandContext bundles runtime, events, auth, bus, trust, jwks, a clock and Timings. transfer_app reads the token, bus, trust and timings from it, and detect_calculator and login take it whole. Because of that, even a USB test has to build an AuthState, a JwksCache and TrustSettings just to call detect_calculator. I am shrinking CommandContext down to the runtime and the event sink. Each subsystem then gets its own services struct that is handed over when its command is registered: DeliveryServices for installing apps, usb::LinkServices for the link, and auth::AccountServices for the account. I prefer this to a single smaller shared context, because a shared context would simply grow back. The headers also move from main/ into core/ and net/.

In this test file, SignedIn and the login tests now take their context from bench.account() instead of bench.context. The includes switch to net/api_endpoint.h and net/http_client.h. The bench builds each service from its current fields, and bench.account() probably has to keep reading now and the auth slot so that the token-expiry tests still see the clock the way they do today. The tests should pin down that sign_in_directly followed by login still behaves the same through AccountServices.